Looking up a table, field or data set by name costs more than it should. Every lookup hashes every byte of the name, and a comparison that doesn't hit an exact match walks the name twice. Lookups should get cheaper while the meaning stays the same: names that differ only in the case of ASCII letters still find each other, and names that differ in any other way still don't. This matters because name lookups sit on hot paths, and schema names are often long and share long stretches.

Right now `NameIndex::HashOf` reads the name eight bytes at a time, sets bit 5 in each byte and runs a multiply-and-shift mix per word. A shorter tail is packed into one last word. So the hash cost grows with the length of the name. `SameName` first checks `a == b` as a fast path. If that fails, it walks the whole string again, comparing `Folded` characters, so a case-differing match pays for two passes.

The names in a table or data set mostly differ in their first or last few characters, or in their length. I want to hash only the first four and the last four bytes, each with bit 5 set, packed two per 16-bit step on top of the length, and then do a single multiply. For names shorter than four bytes the loop stops at the length, so the front and back reads overlap but stay in bounds. An empty name hashes to zero. Setting bit 5 also makes a few non-letter pairs hash alike, such as '@' and '`'. Names that share their ends and length but differ in the middle will collide more often now. That is acceptable because `SameName` decides equality. In `SameName` I drop the separate equality pass and check `a[i] != b[i]` before folding, so an exact match costs one walk and a case-differing one does too.

I still need to confirm that these hashes never persist anywhere and are only used in memory. I also need to check whether `<cstring>` is still needed once `memcpy` goes. Tests should pin down a few things. Case variants must be found. Names equal at both ends but different in the middle must stay distinct. Names of zero to three characters must work. Bit-5 look-alikes such as "A@" and "a`" must compare unequal.